When a file is read, its whole document goes to the page inside the answer's JSON. The text is escaped into a JSON string on the host side and has to be parsed back out on the page. For large documents that escaping and parsing costs real time. The document's text should travel beside the JSON instead, so neither side escapes or parses it. Callers that still want a single JSON text should keep getting one.

Right now `to_json_text(const FileResult&)` builds the record's JSON directly with `TextBuilder`. The `text` field is added through `add`, which runs `append_json_string` over the possibly huge document, so it is escaped in full. `respond_file_result` wraps that string with `Answer::written_value`. I want the text kept apart. `TextBuilder` gets a way to add a member "beside": it opens the key, writes `null` as a placeholder, and records the member name, the byte offset of that `null`, and the text in the builder's long text. `take` then returns an `Answer` instead of a string, and the function becomes `file_result_answer`, taking the result by value so the text can be moved rather than copied. Only one long text is held, which is enough because `text` is the one large field.

The text must still be valid UTF-8. When `utf8::is_valid` passes I move it as is; otherwise I fall back to `valid_utf8`, so the common case skips a copy. A missing `text` adds nothing, just as `add` leaves unset fields out. Anything that wants one JSON text, like the tests' `file_result_json`, goes through `answer_value_text`, which splices the escaped text back over the four bytes of `null` at `at`. A test should check that this spliced form matches the old output, including for invalid UTF-8 and for records with no text.